The file layer can't do several things that larger-file work now needs. A finished temporary file can't be moved over an existing one: renaming onto another name is refused unless only the case changes. A folder's files can't be listed without deleting them. Text files are read whole with no upper bound. Big files can't be streamed, and file sizes and free disk space can't be asked for. Callers need all of these so they can check space before writing, swap in new files in one step, and refuse oversized input instead of exhausting memory.

Today DeleteFilesIn opens the folder itself, collects the names whose fstatat reports a regular file, sorts them and deletes each one. Listing is the same job minus the delete, so I'll lift that loop into a helper, NamesOfFiles, and have both DeleteFilesIn and a new FileNamesIn use it. Because fstatat is called with flags 0, it follows links. A link to an ordinary file therefore counts and a dangling link doesn't, which matches what the header already says about DeleteFilesIn. The helper throws FolderError when opendir fails, as the inline code did.

RenameFile only allows a change of case onto the source's own name, so it can't replace a real target. I'll add ReplaceFile instead of loosening RenameFile, whose rules callers probably rely on. It first checks the source with lstat so a missing source reports a FileError naming it; otherwise rename would only give a bare FolderError. Next comes CheckReplaceable on the resolved target, the check WriteTextFile already makes, then a single rename(2). After the rename I fsync the containing folder. If that flush can't open or sync the folder, I ignore it: the rename has already happened, and only a crash could lose it, so throwing would describe a failure that didn't take effect. The Windows side gets the same effect from MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH.

ReadTextFile currently appends 16 KiB chunks until end of file with no ceiling, so one huge file becomes one huge string. It will take a maxBytes argument. An fstat after opening rejects a file already larger than the limit with Error::Standard(Error::kOutOfMemory). Because a file can grow between that check and the reads, the loop also refuses any chunk that would push the text past the limit. I write that test as got > maxBytes - text.size(). Text never exceeds maxBytes, so the subtraction can't wrap. If fstat itself fails, the up-front check is skipped and the loop still enforces the limit.

For files too big to hold at once I'll add ReadInPieces. It reads into a 64 KiB heap buffer and hands each piece to a callback, retrying on EINTR and mapping errors the same way ReadTextFile does. FileSize is a plain stat, which follows links. FreeSpace multiplies statvfs's f_bavail by f_frsize, so it reports the space an unprivileged writer can actually use, not f_bfree; a failed statvfs throws FolderError. That needs sys/statvfs.h.

Everything else follows the interface. The POSIX and Win32 headers declare the new overrides. The Win32 side gets matching implementations and an #undef of ReplaceFile, because windows.h would otherwise rename the member. RedirectedFileSystem forwards everything and runs beforeRead before ReadInPieces too. It also gains an optional freeSpace so tests can fake a nearly full disk. Every current caller of ReadTextFile must now pass a limit, and I still need to go through them and choose sensible values.

Tests should cover these cases:
- ReadTextFile succeeds at exactly maxBytes and fails with kOutOfMemory one byte over.
- ReadInPieces delivers every byte of a file larger than 64 KiB, in order, and beforeRead fires for it.
- ReplaceFile replaces an existing target's contents and leaves no source behind.
- ReplaceFile reports a file error when the source is missing.
- FileNamesIn returns sorted names, skips folders and dangling links, and keeps links to files.
- DeleteFilesIn still behaves as before.
- FreeSpace returns the redirected override when it is set.